When colour reduction refuses work today, the caller gets a bare error number with an emulated "Subscript out of range" message under an application-derived source name. That message says nothing about the real reason. A refusal should instead carry a plain sentence that can be shown to the user. One case is a picture and its working copy that differ in size. The other is a palette with no colours.

At present BlackAndWhite and ApplyPalette return an ImageError. CheckSizes returns the same OutOfRange() value whether either section has no hDib or the width or height differs, and ApplyPalette returns it again when cPal.Count() is zero. That value is built from kErrSubscriptOutOfRange, a source made from the application's file name, and the text "Subscript out of range". The caller can't tell the two failures apart, and the message is meaningless to a user. The save path, cDIBSectionSave::Reduce and Save, is moving to FileResult<>. It also calls CreateOptimal through the same pattern. So the colour reducer should return FileResult<> too, with FileFailure carrying a readable reason. I don't want to add yet another error code.

The checks stay before any pixel changes, so a refused call leaves cFrom untouched. The QCoreApplication, QFileInfo and ImageConstants includes become unused here. Every caller that tests raised() on the result needs a look. Tests should pin down the mismatched-size refusal, the empty-palette refusal, and that cFrom is unchanged after each.